Every message write currently copies the whole message into a freshly allocated frame before anything reaches the socket. The signed path builds its frame the same way. For large messages, several megabytes, this costs a full allocation and copy on every send, even when the socket would take all the bytes at once. Writes should go out from the message's own storage and copy only when the socket cannot take everything immediately. Callers must still be free to change or reuse the message as soon as the write returns, and datagram and queued-frame behaviour must stay as it is.

Today `WriteToNode` takes an owned `Buffer` frame. It checks the pending limit, sends, and then does one of three things: it frees the frame on success, queues it on `node->pending` with `MN_ERR_WOULD_BLOCK` when the send was partial or would block, or frees it and records the socket error. Its callers always build that frame first. `WritePlain` calls `NewFrame(msg->Body.UsedLength)` and memcpy's the body in. `WriteSigned` has `mqc_sign_as` fill a new frame. So the copy happens even when nothing needs to be kept. The frame only has to outlive the call when bytes are left over.

I want an entry point, `WritePartsToNode`, that takes an array of `iovec` pieces and a count instead of a frame. For a stream socket with nothing queued, it hands the pieces to `WriteSocketParts` and compares what went out with the summed lengths. If everything was sent, it bumps `framesWritten` and returns 1. If part was sent, or none was sent because the socket would block, I join the pieces into one frame, set `Sent` to the byte count already on the wire, and queue it so `mnFinishWrite` resumes from there. The copy is required at that point because the caller may overwrite the message right after we return. Any other failure takes `socket.lastError`. The pending-limit check has to come before the socket is touched, so I pull it out of `WriteToNode` into a small helper. The queue-or-free block moves into a second helper that both paths share and that keeps the existing `MN_ERR_NO_ROOM` fallback.

I considered extending `WriteToNode` itself to accept parts, but its contract is ownership of a frame, and its datagram path needs one contiguous buffer. So two cases still go through a joined frame and the old function. The first is datagrams, because a datagram must leave in one piece. The second is any stream node whose `pending` queue is non-null, because a new frame must not overtake bytes already queued. Sending the parts directly there would interleave with the unfinished frame. If the join fails for lack of memory, I report `MN_ERR_NO_ROOM` and return 0 without sending anything.

The awkward edge case is a partial send followed by a failed join. Some of the frame is already out and the rest cannot be kept, so the stream is out of step just as after a failed send. I report `MN_ERR_NO_ROOM` with result 0 and do not pretend otherwise. Zero-length pieces are skipped in the copy. Lengths are summed as `size_t`, and the sum is cast to `int` for `NewFrame`, matching how frame sizes are already handled.

The callers in the other file change with this. `WritePlain` passes a single piece pointing at `msg->Body.Storage`. `WriteSigned` needs signing that produces the node header and the signature trailer separately, into stack arrays of `NODE_HEADER_LENGTH` and `MQC_SIGNATURE_LENGTH` bytes, so it can send head, body and trailer as three pieces. That is the job of `mqc_sign_parts`. The socket layer has to provide `WriteSocketParts`, returning the bytes taken and setting `lastError` otherwise. That side still needs a careful look for short writes across piece boundaries.

A test should write a message too large for the socket to take at once, for example 4 MB, on a non-blocking client. It should check that `pending` is set, overwrite the message body immediately, drain the queue with `mnFinishWrite` while a reader runs, and confirm that the original contents arrive, for both plain and signed framing. The ordinary small-message and datagram tests should keep passing unchanged.